Opening a large ANSI or double-byte text file takes much more memory at its peak than the text itself needs. Each megabyte piece is converted into a fresh temporary buffer sized one unit per input byte and then copied onto the result. The whole file is also read through a small stack buffer. The decoded text should be built in one place so that peak memory stays close to the size of the book.

Today MultiByteToWide allocates its own std::u16string of text.size() + 8 units, converts into it with iconv, shrinks it to what was used and returns it. AnsiToWide in the file-reading code reserves room for the whole result, but for every megabyte piece it calls MultiByteToWide and appends the returned string with +=. Each piece therefore pays for a second buffer of about a byte-count of units plus a copy. If the reserved room ever runs short, the final append can also reallocate the whole text. I want a variant that converts straight onto the end of a caller's string. MultiByteToWide then becomes a thin wrapper, so its behaviour for existing callers stays the same.

In the append variant, used starts at out.size(). The string is resized to used + text.size() + 8 and trimmed back to used at the end. E2BIG growth and the reset after a bad sequence have to work relative to that offset, which still needs a look in the loop body. Empty text and a missing converter now leave out untouched instead of returning empty. The cp1252 and UTF-16 shortcuts still build a temporary and append it, which I accept. AnsiToWide has to reserve the converter's slack for the last piece too, so the resize never reallocates. ReadWholeFile should also read straight into the string. Tests should check that appending onto non-empty text keeps the prefix, that piecewise conversion equals whole conversion, and that invalid bytes still give U+FFFD.